The torrent list misbehaves when its storage is read-only or cannot be written. Restoring at startup writes each stored .torrent to a scratch file in the data folder. If that folder is read-only, the whole restore stops on the first torrent and none of the torrents come back. Pausing, resuming or ticking files throws on a failed database write and breaks the command, even though the engine has already done the work. Error messages show English engine or internal texts to Russian-speaking users. We want the restore to keep going where it can, failed writes to be reported once without stopping the action, and every message to be in Russian.

Today `LoadFromBase` takes one scratch path from `ScratchFilePath()`. For every stored row it removes that file, writes `row.torrentFile` into it, and throws a `std::runtime_error` with an English text when the open, write or flush fails. That exception lands in the outer catch, so the first torrent that cannot be written ends the whole loop. In a read-only data folder that means the first torrent, and the user gets an empty list with "Couldn't write <path>". The engine only accepts a .torrent as a file on disk, so the scratch file itself has to stay. What needs to change is where it lives and what a failure costs.

I'll put the writing in a small local class that tries the usual path first. After the first failure it stops trying that path and switches to a single temporary file in `QDir::tempPath()`, created with `QTemporaryFile` with auto-remove turned off. It reuses that file for every later row and deletes it when it goes out of scope. An empty path back means nothing could be written. The loop then counts that row as not restored and moves on instead of throwing. After the loop, next to the existing unreadable-rows message, it shows one error with the count and the reason. A per-row message would flood the user, and throwing would repeat today's all-or-nothing behaviour. One edge case is the temporary file opening but a write to it failing later; that row is counted and the loop keeps going. Another is creating the fallback failing outright; it returns empty and the row is counted. Is deleting the usual scratch file left on exit still handled elsewhere? That needs a look. This class only cleans up its own fallback.

`StorePaused` and `SetFileStasus` write to the database after the engine has already acted. The connect code now seems to detect read-only databases, so these writes will fail for real. If an `ESqlError` escapes them, it aborts pause/resume across a multi-torrent command even though the engine state is already right. I'll catch `ESqlError` there and report it through `TellStoreWriteFailed(TStore::Torrents, …)`, which presumably reports it once per store. I only catch SQL errors so that other faults still propagate.

The user-facing texts change too. `kEngineRefused` and the English `runtime_error` texts become Russian constants thrown as `TUserError`. `ErrorText` delegates to `UserErrorText`, which probably shows a `TUserError`'s own text and maps anything else to something readable rather than the raw `what()`. I should check how it treats `ESqlError` and plain `std::exception`. The "unknown error" fallbacks in the catch-all handlers become "внутренняя ошибка программы". Both come from the new header included at the top of the file.

Callers of `AddTorrent` and `AddFakeTorrent` keep their flow. `AddTorrent` and `AddFakeTorrent` still catch `std::exception` themselves and roll back the engine entry and the row as before, so `TUserError` has to derive from `std::exception`, which I should confirm.

Tests should pin down several things. With an unwritable usual scratch path, all rows are restored through the temporary file, and the temporary file is gone once the restore has finished. When neither place is writable, the list is empty, there is exactly one message naming the count, and nothing throws. On a read-only database, pausing several torrents still pauses all of them in the engine and reports the failure. A duplicate add shows the Russian engine-refused text.